`scenario dump` resolves the scenario name and train number, and compiles its two text sources, in its own way rather than the way the other commands now do. When the name or number is taken from the file names, dump stays silent about it, while `scenario view` tells the author what it guessed. I want dump to find its names, check them and compile exactly as every other command does. When it guesses, it should say what it guessed. Authors should get the same answers and the same messages whichever command they run.

Right now `run_dump` calls `compile_in_memory` with the two paths, the name and the train. It gets back a `memory_compile` whose optional `failure` holds the reason when the names cannot be completed or a source cannot be read. Name completion is buried in that call, and though `m.names` carries whether the names were guessed, dump never reports it. The per-file loop further down calls `read_file` and checks an optional `bytes` beside an `error` string. That reader now returns a `result<std::string>`, so this code has to follow it.

I will go through the shared steps: `name_sources` on the arguments as typed, then `compile_files`, which reads both sources and compiles them into a `compiled_sources`. If either step fails, the error goes out with the usual "scenario dump: " prefix and the usage status, as the old `failure` path did. `view` already resolves its sources through `name_sources` and dropped its own `check_file_name` loop, so the name checks probably happen there and dump picks them up too. When `names.guessed` is set, I print `describe_guess` to err. View writes it to out, but dump's out carries the JSON document, so it must not go there. The rest of the function keeps reading `m.errors`, `m.log` and the state through `m`, and those fields remain in `compiled_sources`.

Tests should pin down four things. With the names left out, stderr carries the guess notice and stdout is unchanged. An unreadable source exits with the usage status. A bad name gives a usage error. An unreadable dumped file still yields its error object with a null offset and the message.